Splitting a channel by signal leaves the new channel half-registered. The channel count grows, but the table's record of how many channels are loaded does not. As a result, saving the data after a split drops the new channel's values, and sorting, for example when negating time, leaves them behind instead of moving them with their rows. A split also overwrites any loaded channels that are hidden beyond the channel selector. The split channel should behave like any other loaded channel: it is saved, sorted and merged with its rows, and hidden channels shift up intact.

Today `splitChannelBySignal` refuses when `nChan >= kMaxChannels`. Otherwise it shifts channels `nChan` down to `cur+1` up by one and increments `nChan`. It never touches `lastChan`. Anything that walks channels up to `lastChan` therefore does not see the new channel. That probably includes the saver and the row sort used by `negateTime`. Channels loaded but not shown, those between `nChan` and `lastChan`, are never shifted. The one at `nChan+1` gets clobbered once the shifted data lands there. The existing test even asserts `lastChan == 2` after a split of a 2-channel state into 3, which is the symptom baked into an expectation.

My fix is to treat `top = max(nChan, lastChan)` as the highest loaded channel. The free-channel check becomes `top >= kMaxChannels`, and the shift runs from `top` down to `cur+1`. After the split `lastChan` becomes `top + 1`. I prefer this over just bumping `lastChan` by one. If `lastChan` were somehow below `nChan`, incrementing it would still leave it short. Taking the max covers both orderings.

The per-channel attributes `chanUnmarked` and `chanInvertY` also need to follow their data when channels move, or a hidden or shown channel would change its marker or axis inversion after a split. The new channel at `cur+1` should inherit the attributes of the split one, since it shows the other half of the same signal. The "no free channel" message stays the same, now triggered by `top`.

Tests should pin down several things. First, the existing expectation is corrected to `lastChan == 3`. Second, after a split with a boundary inside the data and with boundary 0, saving writes one line per row. Third, negating time after a split reorders rows with the split values carried along, absent cells included. Fourth, with channels 2 and 3 loaded but `nChan` set to 1, splitting channel 1 gives `nChan` 2 and `lastChan` 4, with the hidden 5 and 9 moved to channels 3 and 4 intact.